Some test assertions comparing frames run past the project's line-length limit, so a formatting check or reformat pass flags them. Those long SameFrame assertions should be wrapped to fit the limit, with behaviour unchanged, so the test sources stay consistently formatted.

In the CropDIB test for rectangles at odd edges, the assertion that compares the cropped frame with the matching part of the source frame sits on one very long line. It calls mirotest::SameFrame on FrameOf(got) and on mirotest::part of FrameOf(pic) at r.left and r.top, using got.width and got.height. The same kind of overlong SameFrame call shows up in other tests too, such as the effect wipe test, the blit mask test and the window area hook test. So this is probably a single formatting pass over all of them and not a fix to any logic.

I will break the call after the first argument and line the second argument up under the first argument, the way the formatter would. I will not add a helper or a local variable, because that would change the test's structure only to make it look tidier. Nothing about what the test checks changes. The arguments and the ASSERT_TRUE stay the same, so the existing test already covers it, and all it must do is compile and pass as before.